When the members window rereads a list and the read fails, the user's unsaved edits of that list can no longer be shown. Today they are lost. They should be kept and put back the next time that same list is read successfully, so that no work is silently lost.

Today MemberLoadSave::load loads the row set from the members query and sets up client info. It has nowhere to hold pending edits that a failed read could not put back on screen. The window's own reloadKeeping path drops them when the read throws. I want the load/save object to own those edits, because it is what knows which list a load actually ended on. That is either the list id it was given or found by name, or the List_ID the statement was last given when it falls back. A window field would lose that knowledge. So I keep a vector of PendingEdit and a kept list id.

Storing edits for a different list clears the old ones. Storing again for the same list merges by recordId, with the newer edit of a row replacing the older one. The edits are restored only after rows.load succeeds, only if the rows are open, and only for the matching list id. The window needs hasKeptEdits so it can warn on close, and dropKeptEdits so it can discard them.

Tests should pin down four things. Edits survive a failed read and come back on the next successful read of the same list. A load of another list leaves them unrestored. Repeated failures keep the newest edit of each row. The fallback branch restores using the statement's List_ID.